When a connected device refuses the server's announce during a reconnect, the connect gives up at once. Nothing tells the device to let go of the mirrors the preparation ended, so it keeps holding those blocks until the server stops. The refused connect should still have the device let go of them. A device that is still listed and still answering should then get its blocks mirrored again.

Today ConnectRemoteDevice returns right after AdvertiseTSY fails. It sets c.error and never reaches the step that tells the device to release its stale syncs in c.stale, nor the rest of that block. The preparation has already taken those mirrors out of the server's side, so the device holds orphaned blocks indefinitely. I'll store the announce result in c.announced, record the error, and keep going so the release is sent either way. That covers the built case, where a fresh client only tells the device, and presumably the other branch too.

Then, in the failure path before finished(false, ...), I'll look the device up with remotes->GetRemoteClient. If it is still listed and not IsUnreachable, I'll queue FollowBlocks(serial, nullptr) so its usual follow rebuilds the mirrors after its other work. I won't try to mirror inline here. An unreachable device gets nothing, because its next connect replaces its client anyway. The header comment needs the same wording.

A test should keep the device's work busy on a portable block while the connect is taken and a mirrored block is deleted, then have the device refuse the announce. It should cover both the existing client and a fresh one. Once things settle, the device's last word for the deleted block should be a let-go, every other block should have a live mirror, and no pairing should be left over. Helpers like NewestMirrorOf should move into the shared test support so the new test can use them.